A caliper line that follows one edge across a sequence of images has only one option today: selecting the candidate nearest its edge on the previous image. That choice searches the whole line, so when the real edge fades or a stronger edge appears elsewhere, the line jumps to an unrelated edge and reports it as found. Users want to bound the search to a window around where the earlier images predict the edge. When nothing lies in that window, the line should report that it has lost the edge rather than quietly measure something else. The setting must be saved with the rule and reported like any other status.

At present `CaliperRule` only carries `EdgeSelect::Nearest` for image-to-image following, and `MeasureCaliper` takes an optional `previous` position. With `previous`, Nearest picks the candidate closest to it anywhere on the line. There is no limit on the distance, and `CaliperStatus` has no way to say "searched where expected, found nothing". `NotFound` is the only not-found state, and `Found()` is hard-coded as `status != NotFound`.

I'll add an integer `track` half-width to the rule, with 0 meaning off. It is bounded by a maximum of `1 << 20` samples, so validation and JSON reading have a ceiling. I'll also add a `TrackWindow` (centre, half) that `MeasureCaliper` accepts as a separate optional argument. Why not fold the window into `previous`? The prediction of the centre is probably built from several earlier images elsewhere, so `MeasureCaliper` should receive the window ready-made and not compute it. Inside the window, candidates are compared by their quick place (pairs by their first edge) and the one nearest the centre wins. Ties go to the first in line order, which means the comparison must be strict less-than. The ratio is computed only against candidates inside the window. An empty window yields the new `Lost` status, distinct from `NotFound`, so callers can tell "searched, missed" from "no edge on the line".

Because `Lost` is also not-found, every place that tests `!= NotFound` has to go through a shared `IsFoundStatus` helper. That covers `CaliperResult::Found`, `CaliperMeasure::Found`, the session reader's edge-position check, and the panel's `IsDoubtful`. A `FollowsPreviousImages` helper keeps callers from repeating "Nearest or track > 0". Beyond that, the status name table needs a "lost" entry and the panel needs its text. JSON should write `track` only when it is positive, so older rules round-trip unchanged. The binary part-rule format gets a `tracking` flag so the extra int32 is read and written only in the newer layout. I still need to check every switch over `CaliperStatus` for the new value.

For edges of the window: the test is distance <= half, so both ends count, and a NaN place fails the `!(distance <= half)` check and is excluded. Tests should cover several things. A candidate exactly at centre ± half is accepted, and one just outside gives `Lost`. Equally distant candidates pick the earlier one. The ratio ignores strong candidates outside the window. `Found()` is false for `Lost`. JSON and binary round-trip `track`, and a track above the maximum or below 0 is rejected.